When a notice channel is given as a plain name rather than a full path, the socket and its lock file end up in the shared temporary directory, where any other user could have created them first. Plain names should resolve inside the user's own private runtime directory instead. If that directory fails its check, for example because it is open to everyone, claiming or listening must fail with a message that names the directory, and nothing should be created or listened on there.

Right now `Listen` and `SendNotice` pass the name straight to QLocalServer and QLocalSocket. `Claim` builds its lock path with a local `SocketPath` helper that puts any relative name under `QDir::tempPath()`. So a plain channel lives in a shared directory. I want one resolver, `NoticeSocketPath`, built on the same `RuntimeDirectory()` check the instance lock moves to. Absolute names pass through unchanged. A plain name goes into the checked directory, or resolves to empty with the refusal text.

`Claim`, `Listen` and `SendNotice` each stop when the path is empty. The server records why in `refusal_` and exposes it through `Refusal()`. The lock open also gains `O_NOFOLLOW`. Having one resolver keeps the lock file and the socket in the same place, instead of keeping QLocalServer's own lookup and a separate guess at it.

In this test file I add a case that points `XDG_RUNTIME_DIR` at a fresh `run` directory under the fixture's temp dir. It claims "plain" and expects `Name()` to be `run/quorlink/plain`. It checks through `std::filesystem` that `run/quorlink` is exactly owner rwx, then round-trips a notice through `SendNotice("IN", "plain")`. Next it opens `run/quorlink` to everyone with `QFile::setPermissions` and checks three things. A fresh server's `Claim("other")` returns `Failed`. `Refusal()` contains "run/quorlink refused". `Listen("other")` is false, and no socket file appears.

This needs `<QDir>` for `mkpath` and `<filesystem>` for the permission check. The existing cases probably use absolute channel paths, so they should be unaffected. The variable is unset at the end, but an early `ASSERT` would leave it set for later tests, which is worth keeping in mind. Another fixture also has to export `XDG_RUNTIME_DIR` to its own process, so its station end finds the socket where the child looks.